The dialog's conversion from azimuth, elevation and distance to a place uses its own formula. The remote's aed command may place the same angles somewhere else. Typing the same angles in either one should give the same spot, so the two must share one mapping.

Right now PlaceOf in the coords namespace wraps the azimuth into range, clamps elevation to -90..90, and floors distance at zero. It then does its own trig. x is -d·cos(e)·sin(a), y is d·sin(e), z is d·cos(e)·cos(a), and tiny values are snapped to zero. That is a second copy of the axis convention, and it can drift from whatever the aed path in the program uses. So the dialog and the remote could disagree.

Rather than check the formula by hand or change its signs, I'll keep the wrapping and clamping here and pass degrees to axes::ProgramPlaceOfAngles from SpaceAxes.h. I still need to confirm that function takes degrees, not radians, and returns three components in x,y,z order. I also need to check whether it snaps near-zero values the way the old lambda did, so that poles and cardinal angles still give exact zeros. A test should assert that PlaceOf matches the aed mapping at 0, ±90, 180 azimuth and at ±90 elevation.